On machines with no usable GPU (a VM, a container without /dev/dri, or a headless box), WebKit's GPU renderer can fail. The result is a blank or broken window. The app should detect this at startup and have WebKit use a renderer that works on that machine, with no user tweaking needed.

Today app construction in build_app validates the identifier and goes straight to creating the GtkApp. WebKit then picks its renderer by itself and assumes hardware acceleration. When no render node exists, or the process can't open one, that goes wrong. I want a check that runs before WebKit initializes. Renderer choice is probably read from the environment, and setting environment variables is only sound before other threads exist. So choose_renderer must be called in build_app ahead of GtkApp creation, and its comment states that requirement.

To keep the check testable, I'm splitting it into has_render_node, which takes the dri directory and the drm class directory as paths. gpu_available then just calls it once with the system paths. A node only counts when we can open it and a driver is bound to it in the class directory. Both a node without a driver and a node we lack permission for have to fail the check. Tests should build fake directory trees covering: missing dri dir, node with no driver link, unreadable node, and a valid node.